In the FMI 3.0 build, nodeCount can only be set through Configuration Mode. Importers that set every start value right after instantiation, such as FMPy, get an error for it. The standard's state table allows setting any variable with initial = exact in the instantiated state. Setting it there should work and give the same result as setting it in Configuration Mode. After initialization it must still be refused, with a message that names both allowed places.

Today Model::checkSettable treats Mode::instantiated the same as Mode::initialization, so only parameters and inputs pass. A structural parameter is accepted only in Mode::configuration. That is stricter than FMI 3.0, which lets any variable whose initial is exact be set in the instantiated state. Nothing has been sized from nodeCount before initialization, so accepting it then is harmless. I give the instantiated case its own branch that also allows causality == structuralParameter when v.initial == Initial::exact. I limit this to the exact case and do not open it to all structural parameters, because that is what the standard's rule covers. The other branches, for initialization, configuration and step mode, stay as they are. The refusal text still tells the user to use Configuration Mode, so it becomes misleading. I reword it to say "before initialization, in the instantiated state or in Configuration Mode".

The tests should cover several cases. Setting nodeCount to 21 directly after instantiation must give the same node temperatures and outputs as setting it through Configuration Mode. Setting it in Initialization Mode and in Step Mode must still fail, with the new message. A value of 1 must still be refused by the domain check.